The faulting serial line that tests use in place of the simulator cannot take the wait callback that the port interface now lets a caller install. Because the simulator answers at once, a test can never act out a long wait, such as progress shown during a transfer. The fake should keep that callback so tests can play a long wait on cue.

This test double wraps a SimulatorSerialLine and adds faults on cue: it can fail the write of a command that begins with failWriteOf, and it can give a reply from the replies map in place of the simulator's. It forwards close and isOpen to the wrapped line. The port interface now has a virtual setWaitHook taking a std::function<void()>. Since this class overrides that interface, it has to provide an override too, and that means including <functional>. Production code probably calls the hook while it waits for a reply, so that things such as the transfer progress TransferProgress attaches to the RS-232C port can update. The simulator replies at once, so the hook would never fire on its own.

I store the hook in a public waitHook member that sits beside failWriteOf and replies, and I move the function in. I don't forward it to the wrapped line. That way a test can call waitHook itself to play a long wait at a chosen moment. For example, it can check that progress appears, or that a cancel is honoured mid-transfer. A test should check that the hook the port installs is the one that arrives, and that calling it gives the expected effect. A test that calls it also needs to handle the case where the hook was never set.